In the personal securities form, once a holding has been entered, the overview tree can show its date and amounts elided, cut off with an ellipsis, so the user cannot read them. The values in the overview's columns, in collapsed branches too, should show whole. The test that values a holding entered through the form should check this, so that narrow columns cannot come back unnoticed.

The test holdingEnteredInTheFormsIsValued enters a holding and compares the form's texts against "8.050,00/9.520,00/1.470,00 9.520,00". It also checks that a freshly opened form reads the same. It never looks at how wide the overview tree, grdVxPersWPData, draws those values. A column narrower than its text still holds the right string in the model, so the comparison passes even while the user sees it elided. The fix for the widths probably lies in the form's code, and that still needs a look. Here I want a check that pins the outcome down.

I'll write a helper, cutCells, that walks the tree model recursively from the root. Collapsed branches count too, since a column sized only to the visible rows would cut them once the user expands them. For each visible column it compares columnWidth with the width the delegate's sizeHint asks for, and lists each shortfall as text, column width and need. The helper skips column 0, because its room depends on the indentation, so a plain width comparison would not be fair there. It also skips hidden columns. It builds a QStyleOptionViewItem from the tree so the font matches.

The test should compare the helper's result to an empty QStringList. A failure then prints exactly which values are cut and by how much. The test waits briefly with QTest::qWait first, because column sizing may be deferred to the event loop. The test file needs to include QTreeView. The check runs before the form is deleted and reopened.